Three routines in this file each spell out by hand the name of the temporary file they write before renaming it into place: writeFileAtomically, copyFileAtomically and writeNamedFile. The pattern is a dot, the target's name, ".tmp-", then a unique suffix built from the process id. Something that sweeps up leftovers from interrupted writes relies on that shape and reads the process id back out of it. With three copies, one can drift from the others and the sweep would miss its leftovers. I want the temporary's name defined once. The files it produces must stay exactly as they are today.

Today each atomic writer builds its temporary inline as folder / ("." + name + ".tmp-" + uniqueSuffix()). uniqueSuffix yields the pid, a per-process counter, and a random number modulo 100000, joined by dots. writeFileAtomically and copyFileAtomically use the target's full filename. writeNamedFile cuts the name to its first 200 characters before building the temporary. Because the pattern is repeated, nothing in the code says it has to stay the same in all three places. The sweep of interrupted writes probably depends on it matching exactly, though I still need to check how that sweep parses the name.

I'll add a small helper next to uniqueSuffix. It takes a folder and a name and returns the folder joined with ".<name>.tmp-<suffix>". A comment will record the pattern and note that the pid is read back from it. I'll put the helper here rather than grow uniqueSuffix, because uniqueSuffix may have callers that want only the suffix. I'm leaving the 200-character cut at the writeNamedFile call site. Only that path truncates, so moving the cut into the helper would change the names the other two routines produce. Each call site keeps passing its own folder: path.parent_path(), to.parent_path() and file->parent_path(). If a path has no parent, the folder is empty and the join still gives a relative dot-name, as it does now.

Nothing else in these routines changes. They still open with O_CREAT | O_EXCL, and writeNamedFile keeps O_NOFOLLOW. The resulting names are identical, so the sweep needs no change, but I should confirm it matches ".tmp-" the same way. A test should check the produced shape: a leading dot, the name, ".tmp-", the pid, then two dot-separated numbers. It should also check that a long name in writeNamedFile is still cut to 200 characters, and that a temporary left behind by a failed write is found by the sweep.